The help window and the new-map dialog each define their own copy of the same control-row struct, and each has its own loop that creates themed controls from it. Each further tool window would add another copy. Tool windows should share one row description and one way of creating their controls, so layouts stay consistent and there is less to maintain.

Right now the help window declares HelpControl and the new-map dialog declares NewMapControl. Both hold the same fields: className, id, text, x, y, width, height and style. Each ShowX function loops over its constexpr table and calls CreateThemedControl with those fields. The only real difference is a comment in the new-map copy saying id -1 means a label without an id. The duplication has no purpose. I will move one row struct into the shared tool-window header and document the -1 convention there, along with what style means for buttons versus other controls.

The shared helper takes a pointer and a count, and a small template overload takes a fixed-size array so callers can pass their table directly. The header then needs cstddef for std::size_t. The creation order and arguments must stay exactly as they are, so a test or visual check should confirm that both windows still get the same controls with the same ids. The help radio buttons 1110–1112 and the new-map name field must still answer SendDlgItemMessageW. Other tool windows probably have similar loops and are worth a look.